When the device panel is told to select a set of devices or a single port, the tree's selection changes several times in a row: it is cleared first, then each row is added on its own. Anything that follows the selection reacts once per step and may read half-finished states. Each such call should replace the selection in a single change. The window also needs to know when a change to the tree's rows begins and when it has fully finished, so it can read the whole selection once afterwards. The panel should also offer a way to clear the search and every filter at once.

Today `selectDevices` calls `clearSelection()` on the tree's selection model and then calls `select` once for each id it finds, with `Select | Rows`. `selectPort` also clears first. When the device is invalid or the port is 0 it returns right there. Otherwise it selects the matching child row and returns. So one request to select three devices produces up to four `selectionChanged` signals, and the first of them is an empty selection. The window now reads the selection whole after every change instead of patching it from the parts a change reports. For that, intermediate signals mean extra reads and brief empty states.

My fix is to build a `QItemSelection` locally and apply it once with `ClearAndSelect | Rows`. In `selectPort` I fold the invalid-device and port-0 early exits into the loop condition, so every path ends in the same single `select` call. Selecting port 0 therefore still clears the selection, and it does so in one change. I also check that the mapped proxy index is valid before adding it, because a port row hidden by the filter maps to nothing. I keep the `QSignalBlocker` on the widget as it is. I don't want to block the selection model's own signals, since the window is meant to hear the change, once.

The window also has to frame changes to the tree's rows: filtering, rows leaving, resets. It should hear that a change is starting before the tree's selection model adjusts, and that it has finished after the selection model is done. Signal delivery follows connection order, so the watcher has to connect to the proxy before `m_treeView->setModel` installs the selection model's connections. Its end-of-change connections have to be made after that. So I construct it on `m_proxyModel` before `setModel` and call `watchEnds()` just after. Doing this in the window itself would be too late, because the view already owns the earlier connections by then. The panel also needs an accessor, `treeChanges()`, which the window wires to its handlers.

I also add `clearSearchAndFilters`. It clears the search, removes each filter row's role filter from the proxy, and clears that row's selection. It refreshes the filter value lists and schedules a recount only when there were filter rows at all. The header needs the new member, the accessor and this method.

Tests should pin down one `selectionChanged` per call. That means one after `selectDevices` with a mix of known and unknown ids, a second after selecting a real port, and a third after port 0 empties the selection. The resulting selected names should be checked each time as well. Separate tests should check that row changes frame their selection changes in the promised order, and that clearing search and filters shows every row again.